When a file manager creates the output file for a thumbnail and then reads it back through a handle it already holds (tumbler does this), the thumbnailer swaps in a new file. The manager then sees its own empty file, and the thumbnail is lost. An existing output file should receive the thumbnail in place. A new name should still be written safely.

Today WriteThumbnail always goes through InterruptWatch::Create into an OutputFile temporary. It writes the PNG there, closes it, and calls Commit(true), which replaces whatever sits at the output name. A rename puts a new file at that name. Any process holding the old file open keeps reading the old, empty one. The comment on Commit(true) already admits that the file manager often makes that file itself, so replacing it is the wrong behaviour in that case.

I'll branch on KindOf(output). When it is an existing PathKind::File, I'll write the bytes over it with a new helper, WriteInPlace. It opens with "r+b" only to check that the file exists without creating one, then reopens with "wb" to truncate that same file. On a failed write or close it empties the file rather than leave a partial PNG, and reports errno, falling back to EIO. A new name keeps the temporary-file path, but with Commit(false), since there is nothing there to replace. That probably turns a file appearing at the name in between into an error rather than clobbering it, which is worth a look. Tests should pin three things: a pre-opened handle reads the new bytes, a missing output still gets created, and a failed in-place write leaves an empty file.